The program is in Russian, but some error messages still come out in English. A bad hex value in a settings file or control reads "''X'' is not a valid integer value", and system reasons for file and port failures are English too. These should appear in the program's built-in language, or in English when the technician picks English.

Today the settings codec passes on the integer conversion message unchanged. HexPairToByte and EncodeSettings fail with "''X'' is not a valid integer value". Since the expected text carries the doubled quotes, I think it comes from a library conversion routine, whose texts are English unless a translation of them is loaded. The same gap shows up in the OS reasons: the tty driver tests compare against std::strerror, so LastOpenError only speaks the language of the C library's locale. What I want is Qt's own texts, and the system's reasons, to follow the program's chosen language. Russian is the built-in one, so with no library loaded a bad value must read "''X'' не является целым числом".

Patching each message at its call site would miss the ones coming from libraries, so I'd rather load Qt's translation alongside ours. The resource tests should check that Qt's language is "en" when the English library loads and falls back to "ru" otherwise, and that a missing qtbase_ru.qm is handled. I need to update the codec tests here, the device-command window test, the tty driver expectations ("Нет такого файла или папки", "Отказано в доступе", "Ошибка ввода-вывода"), and the CLI tests, including an English run that still prints "No such file or directory".